The land share (arsa payı) shown for each flat in the area-based share rows comes from a column on the area table. It does not reflect the value kept in the flat definitions. Reports that print land share per flat should show the value defined for that flat, so the figures users enter for their flats are the ones used.

Right now areaRows in ShareStore reads ARSA_PAYI directly from A_M2 alongside the flat's area, manager/doorman flags and gas shares, filtered by apartment and optional block. The land share belongs with the flat definition in A_TANIM_DAIRE as T_ARSA_PAYI, so that is where it should come from. Rather than copying the value into A_M2 or adding a second query per flat, I'll join A_TANIM_DAIRE on apartment (T_APARTID = A.T_ID) and flat number (T_SIRA = A.DAIRE_ID). I'll alias the result back to ARSA_PAYI so AreaRow parsing and callers keep the same column name.

I'm using a LEFT JOIN so that A_M2 rows without a matching flat definition still appear, with a null land share. Whatever reads ARSA_PAYI needs a look to confirm a null is handled as zero or blank. The flat number may not be unique per apartment across blocks; if T_SIRA repeats between blocks, the join could duplicate rows. I'll probably need to check that. A test should cover three cases: a flat with a defined land share returns it, a flat with none still yields a row, and the block filter is unchanged. The landscape member list columns are being rebalanced alongside this, probably to fit the land share column.